Sprite quads come out far bigger than what they show. The box around a sprite's content is worked out from the drawing's vertices and then widened by half a line's width, a pixel of smoothing and a blank texel. When a sprite is small on the window, that widening makes up most of the quad. The software renderer fills every pixel of a quad, blank or not, so the waste costs real fill time when many particles are on screen. The content box should hug what the rendered picture actually colours, with a blank texel round it, and should never grow past today's bound.

Right now `SpriteAtlas::Paint` renders the drawing into its square in the atlas framebuffer, records the colour the display list leaves current, restores state, and then calls `Bound`. `Bound` only knows the drawing's geometry. It collects the extent of the vertex steps and widens it outward by half a line width, a pixel of smoothing and a blank texel. It rounds outward to whole texels and clamps to the square. That gives a safe box, but a conservative one. The widening is a fixed amount in texels, while the vertex extent shrinks with the sprite. For small sprites, the margin dominates. The smoothing in particular usually reaches less far than the bound allows.

The picture already exists at the moment `Bound` runs, so the honest answer is to look at it. In `Paint`, while the framebuffer is still bound, I'll read the square back with `glReadPixels` as RGBA unsigned bytes into a vector of size × size × 4. I'll set the pack alignment to 1 inside a push/pop of the client pixel-store attributes so the caller's state is left unchanged. The read must happen before the framebuffer binding is restored. Placing it right after the colour query, before the matrix and attribute pops, does that. The vector is then passed to `Bound`, so its declaration in the header gains a `const std::vector<std::uint8_t>&` parameter and `<vector>` gets included. The comment on `Sprite::content` should change from "the drawing can colour" to "the picture colours".

A small helper will scan the picture for texels that aren't fully zero in all four channels. It returns an inclusive box in square-local texel coordinates, counted from the lower left, which matches the row order `glReadPixels` produces. It returns an empty optional when everything is blank.

In `Bound` I'll intersect rather than replace. The left and bottom edges are raised to at most one texel outside the first coloured texel. The right and top edges are lowered to two past the last coloured one: one to cover the texel itself as an exclusive edge, plus one blank texel. Taking the max/min against the geometric bound means the new box is never wider than today's, so nothing that draws correctly now can grow. Clamping stays in force, because the geometric values are already clamped to the square. I considered dropping the vertex-based computation entirely, but keeping it costs nothing and guards against a read-back that picks up stray colour. If the picture is entirely blank, the optional is empty and the geometric box is used unchanged. That avoids producing an inverted or zero box from a drawing that simply rendered nothing.

Edge cases include a coloured texel on the square's border, where the −1 or +2 lands outside the square. The max/min against the already-clamped geometric edges keeps the result inside. Another is faint antialiased texels with only alpha set. Any nonzero byte counts, so those are kept, and the filter reading round a turned quad's edge still finds a blank ring.

A test should paint a small drawing with a thick line and check that `content` shrinks to the coloured texels plus one blank texel on each side. It should also check that `content` never exceeds the vertex-based box, and that an all-blank drawing keeps the old bound. It is worth checking that the client pack alignment is the same after `Paint` as before.